The partial-check panel refills its lists of known calls again and again while the operator types. Today every changed row tells its list several times, once for each value set on it: the text, the call and the colour. Each of those notices makes the view do its work again. I want a changed row to tell its list once, and a row that keeps its values to say nothing. The lists must look and behave as before, including when they empty.

At the moment `fill` trims or grows the list in one step and then rewrites every row. It calls `setText`, `setData(callRole, …)` and `setData(Qt::ForegroundRole, …)` on each item. An item given the value it already holds stays quiet, so a row that keeps its values costs nothing. But a row whose text, call or colour changes sends up to three `dataChanged` notices through the model. With rows that change at each keystroke, the view re-handles the same row up to three times.

My plan is to work out the text and the colour first, compare them and the call with what the item holds, and skip the row if all three match. Otherwise I set the three values under a `QSignalBlocker` on `list->model()`, then emit a single `dataChanged` for that row's index myself. I could instead leave the per-value setters alone and rely on their own equality checks, but that is exactly what produces several notices per changed row. The colour compares as a `QVariant`. Red only shows when the row is a duplicate and we are not correcting, so a change in correcting mode must count as a change.

I also fold the empty case into the general path. I remove the surplus rows with `removeRows` first and return if no rows are wanted, instead of calling `clear()`. A test should fill a list, refill it with identical calls and expect no `dataChanged`. It should then change one row's call or duplicate flag and expect exactly one notice for that row. Finally, an empty refill should leave the list with no rows.